Today `tessaly check` only reports whether the plug-in imports each file. When it refuses one, it says why and where. A file that does import gets a one-line summary and nothing more. But an import can quietly change a workout: a sample value the plug-in cannot read becomes 0, and numbers are cut to whole values. Users checking files should see those changes for each imported file. They also need a way to make the command fail when such changes occur, so that scripts can treat a lossy import as a problem. Help should still work wherever it appears among the arguments.

Right now RunCheck handles its arguments in a rigid way. With no arguments it prints usage and returns 2. It treats `-h` or `--help` as help only when that is the sole argument. Every other argument is taken as a path, so `check a.pwx --help` would try to import a file named `--help`. For each path it calls FetchWorkout. On failure it prints the error; on success it prints the sample count, lap count and start time. It prints an "N of M files import" total when there is more than one file. It returns 0 only if every file imported.

The gap is what happens after a successful import. The plug-in reads an unparseable sample as 0 and turns values into whole numbers. The diagnosis side is gaining a way to find these changes (an ImportWarnings call taking the path and the Workout, declared in diagnosis.h), so the check command should print those warnings under the summary line. Warnings alone must not change the exit code, or existing scripts would start failing. A `--strict` option makes them count.

I will first scan the arguments into a paths vector and a strict flag. Help anywhere among the arguments prints usage to Out and returns 0. Usage goes to Err with exit 2 when no paths remain, which also covers `check --strict` on its own. I prefer that to parsing options in place, because the total and the exit logic need the real path count, not argc. The loop becomes an early `continue` on failure, then the summary, then the warnings, each setting `warned`. The total prints when there is more than one path. The size goes through std::to_string to avoid an int/size_t format mismatch. The exit code is 1 if any file failed to import, otherwise 1 only when strict and some warning was printed, otherwise 0. Non-strict output still gains warning lines, so any test that matches the exact output of a successful check needs a look.

Tests should pin down the following. Help after a file name still prints usage and returns 0. `--strict` with no file returns 2. A clean file returns 0 with or without `--strict`. A file whose import changes values prints its warnings after the summary, returns 0 normally and 1 with `--strict`. A failed import still returns 1 whatever the flag. The "of N files" total counts paths only, never `--strict`.